The cell editor sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes, and short statements are wrapped across lines. The files should be brought in line with the house style so diffs stay clean and reviews focus on real changes.

In this file the include block after the file's own header lists platform, input_fields and cell_editor_hits before base/text_format. That isn't sorted. The trailing comment on the SetAtomText call in EditCell also has two spaces before its slashes where the style wants one. Neither affects behaviour. They are drift from whatever formatter configuration the project uses, probably a clang-format setup that sorts includes and allows one space before trailing comments. So I sort the includes alphabetically and normalise the comment spacing. I leave the logic untouched, including the AskText call and the natom recount.

The sibling editor file and its tests have the same drift: unsorted includes, double-spaced comments, and short switch cases and ShadowText calls split over several lines. I apply the same pass there so the whole editor agrees. Nothing behavioural changes, so the existing tests should still pass as they are. They only need the same comment-spacing cleanup and the rejoining of one wrapped initializer line.